Upper-casing of file names goes wrong for any name that is not plain ASCII. The program upper-cases names of logs, backups and templates, and matches file names regardless of case. It does this byte by byte as if the text were Windows-1252, but the file system gives the names as UTF-8. So "Ú" turns into "Ê", a Chinese name comes out as bytes that are not valid UTF-8, and a case-blind lookup pairs "Ú" with "Ê" but misses "ö" against "Ö". Names should be upper-cased character by character, and should always stay well-formed.

Today every place that upper-cases a file name calls MakeUpper1252. That covers the import log name in CImportNetlist, the netlist title in Load, the template titles in CImportTemplate and the backup names the view tests check. CDir::FindFileAnyCase compares names with CompareNoCase1252. Both treat each byte as a Windows-1252 character. That is correct for text that really is in that code page, but these strings come from std::filesystem and are UTF-8.

The fault comes from the bytes inside a multibyte sequence. "Ú" is C3 9A, and 0x9A is "š" in Windows-1252, so the bytewise rule raises it to 0x8A. The result is C3 8A, which is "Ê". The Chinese "中" starts with E4, which is "ä" in the code page, so the lead byte becomes C4 and the sequence is no longer UTF-8. In FindFileAnyCase the same rule makes two different letters compare equal. It also leaves "ö" and "Ö" unequal, because their lead bytes match and the trailing bytes are not cased the way the code page expects.

I want a UTF-8 upper-casing function, MakeUpperUtf8. It decodes each well-formed character and maps its code point into Windows-1252 with CodePointToCp1252. If the character is in the code page, it applies CharUpper1252 and encodes the result back. A character outside the code page passes through unchanged, so "ā", "ω" and "ж" keep their case, and "ß" stays as the code page rule leaves it. This keeps the cased repertoire exactly the one the program always had, so existing ASCII and Latin names are named as before and no Unicode case tables are needed. The code also suggests a round trip through Utf8ToCp1252, MakeUpper1252 and Cp1252ToUtf8, but that loses data: Utf8ToCp1252 replaces what it cannot keep with "?", which would wreck any Chinese name. Full Unicode casing would change names outside the code page that were never cased before.

The edge cases are the bytes that are not UTF-8. A lone Latin-1 0xE9, a cut-off sequence, an overlong C0 AF, an encoded surrogate and anything past U+10FFFF must all stay as they are, while the ASCII around them is still upper-cased. Embedded NULs and empty strings have to pass through too. Valid input must always give valid output.

In FindFileAnyCase I upper-case the asked name once, and compare it with each candidate after upper-casing. The rule of taking the first match in byte order stays. The header comment should say that names are UTF-8 and cased by this rule. The log, title and template call sites switch over, and so do the view and netlist-import tests that rebuild the expected names. The ".PCB" extension check in CImportTemplate can keep CompareNoCase1252, since it only compares ASCII.

The tests should pin this down from several sides. First, every single Windows-1252 byte, and all 256 together, run through UTF-8 must agree with the bytewise rule. Second, every code point outside the surrogates must come back as the expected single well-formed character. I check that with a strict validator written apart from the decoder under test. Third, a table covers mixed scripts and the malformed inputs listed above. A last assertion confirms that the validator does reject what MakeUpper1252 makes of "板 Ú", so the check can actually see the old fault. The directory test adds German and Chinese names, plus an "Ê" lookup that must not find "Ú".